The folder lock logic is split awkwardly between the shared code and each operating system's file. The POSIX and Windows versions of taking and releasing a folder lock each repeat the same steps: the "already held" check, the empty-name failure, the hand-off to the per-process counter, and the bookkeeping of the key. Only the kernel object really differs between them. I want the counting and bookkeeping to live in one place, with each system supplying just its own object and its own error. Behaviour must not change, and it should be covered by tests that take the lock across processes.

On POSIX, FolderLock::tryTake does several things. It returns early when held() is true. It builds the key with folderLockName and fails with ENOENT when the key is empty. It then calls folderlock::acquire with a lambda. That lambda binds an abstract Unix socket named by the key and maps EADDRINUSE to EBUSY. When acquire succeeds, tryTake stores key_. FolderLock::release hands releaseKey a lambda that closes the fd, then clears key_. The Windows file repeats this almost line for line, using CreateMutexW and mapping ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED to a sharing violation. The shared acquire and releaseKey hold heldMutex, keep a count per key, and call back into whichever std::function they are given.

The callbacks are what keep the duplication alive. Each platform still has to write its own tryTake and release just to pass them in. I would rather flip this around. The shared file should own FolderLock::tryTake and release. Each platform should provide three plain functions declared in the folderlock header: one creates the named object, one closes a handle, and one returns the failure for a missing parent. A virtual interface or a table of functions would also work, but only one implementation ever exists per build, so link-time selection is simpler. The POSIX and Windows bodies move over unchanged, error mapping included. Whether the header still needs the std::function include needs a look.

The shared code has to keep a few properties. Creation must stay under heldMutex, so two threads cannot both create the object for the same key. key_ is set only on success, in both the counted path and the create path. In release, the handle is closed only when the count drops to zero, and key_ is cleared even if the key is somehow missing from the map.

The tests should pin down several cases. Taking the same folder twice in one process only adds to the count. A second process holding the lock makes tryTake fail as in use. Once that process dies, the lock can be taken again. For the cross-process cases I plan a small test holder. It forks, runs a helper that reports '1' on a pipe when it holds the lock, and is killed with SIGKILL when the test is done.